The test scratch-folder cleanup opens a directory search and closes it by hand. This follows the raw-handle pattern the test code is moving away from. The search handle should be owned and released automatically, the same way file and process handles already are in the tests.

Right now RemoveTree calls FindFirstFileW, compares the result to INVALID_HANDLE_VALUE, loops over FindNextFileW, and calls FindClose after the loop. That keeps the close tied to normal flow reaching that point. It also leaves this file as one of the spots still doing manual handle work while the shared WinHandles wrappers already cover other handles. I can't reuse UniqueFileHandle, because a search handle has to be closed with FindClose, not CloseHandle. So I'll add a FindHandleTraits whose invalid value is INVALID_HANDLE_VALUE and whose Close calls FindClose, plus a UniqueFindHandle alias.

The UniqueFindHandle wraps the FindFirstFileW result, and its boolean test replaces the explicit INVALID_HANDLE_VALUE comparison. .get() feeds FindNextFileW, and the explicit FindClose goes away. RemoveDirectoryW still runs after the search block. The search handle is released when the function returns, after that call. A missing folder gives an invalid search, and the wrapper must not close it. I would like a test to pin down that a nested scratch tree is fully removed.